When no program folder is given, restoring from the automatic archive never finds an archive that sits in the directory above the data folder, even though one is there. The restore should look in the same places whether or not a program folder is supplied.

Today automaticArchiveToRestore first checks automaticArchive(programFolder) and returns it if it is a file. Otherwise it tries two fallbacks: the archive name inside programFolder, and the archive name in the parent directory of m_db.dataFolder(). The loop condition is `!programFolder.isEmpty() && QFileInfo(p).isFile()`, so with an empty programFolder both fallbacks are skipped. The parent-of-data-folder location does not depend on programFolder at all, so that guard wrongly hides it.

I'll drop the emptiness test and walk one ordered sequence of first, beside and above, returning the first that is a file, and still falling back to first when none exist. The order stays the same as before. One edge case: with an empty programFolder, QDir("").filePath(...) probably resolves against the current directory, so that spot now gets checked too. I need to confirm that is acceptable. A test should use an empty programFolder with an archive only above the data folder and expect that path to be returned. A second test should check that first still wins when it exists.